Several source files each carry their own small helper for turning a CJXString into a std::string of UTF-8, and the copies disagree. Some return an empty string when the string has no UTF-8 buffer, while others build a std::string straight from a null pointer, which is undefined behaviour. A nearby escaping routine also encodes any non-ASCII character as two bytes, which gives wrong output for characters that need three or more. There is also a second copy of whitespace trimming. There should be one conversion that behaves the same everywhere, with no null-pointer crash and correct UTF-8 for every character.

This file has a private Utf8 helper in its anonymous namespace. It calls GetUTF8Buffer and returns an empty string when the pointer is null. It is used for tag names in StartTag and EndTag, for the code attribute in UsableCode, for the content folder path and the area order in processAreaList, for the document path in ProcessDocument, and for element names, attributes and characters in ReceivedText. This copy is correct on its own. The trouble is that the same helper exists in other files, written differently each time. Two of them guard against null with a double call. The desktop opener builds std::string(text.GetUTF8Buffer()) with no check, and the installer returns the raw pointer and lets it convert to std::string. Both of those are undefined behaviour when the buffer is null, and the installer one feeds file names that get removed.

The cause is simply that nobody had a shared helper, so every file wrote its own. Fixing the two unguarded copies in place would work today, but the next file would add an eighth copy. I'd rather define one JXUtf8 beside the other JX utilities and have it return an empty string for a null buffer. Then I delete every local Utf8 and call JXUtf8 at each site. Putting it in a common header could also clash with an anonymous-namespace Utf8 that gets left behind, so I'll remove all of them in the same step rather than rename them. For this file the behaviour should stay the same, because its local helper already maps null to empty.

While I'm consolidating, I'll fix the about-box escaping code. Its hand-written encoder emits 0xC0 | (c >> 6) followed by one continuation byte, which is only right below 0x800. I'll move that into a shared JXAppendUtf8 that writes the full one-to-four-byte form. How it handles surrogate halves or values past the Unicode range needs a decision, probably replacement or skipping rather than emitting malformed bytes. The Trimmed helper in the same file moves out as JXTrimmed. ReadTruth and PortNumber depend on it trimming exactly space, tab, CR and LF, and on returning an empty string for input that is all whitespace, so those semantics must be kept.

In this file, StartTag still builds the tag by appending piece by piece. The comment about the -Wrestrict false warning from g++ 12 still applies, so I'll leave that shape alone and only swap the call. EndTag already concatenates and stays as it is. UsableCode keeps its IsSafePathComponent check on the converted code, and processAreaList still returns early when the content folder is empty. That now also covers a missing preferences instance or a null buffer, the same as before. The news, link-action and ballooner test files also drop their copies. The ballooner test's copy was null-guarded, so its expectations shouldn't shift.

Tests should pin down four things. JXUtf8 returns an empty string for a CJXString with no UTF-8 buffer and round-trips non-ASCII text unchanged. JXAppendUtf8 produces the correct bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a character beyond the BMP. JXTrimmed handles empty, all-whitespace and inner-whitespace strings. Finally, the installer's Finished and UninstallFinished no longer misbehave when the code string is empty.